Several forms (FrmInjSet, FrmInit, FrmErrEcu, FrmLevelSetting, FrmZB316) each load the window icon from LNG/ico.ico under the root with the same copied lines. This behaviour should live in one shared place, stay unchanged, and be covered by a test.

Today FrmInjSet's constructor builds the path to LNG/ico.ico with PercorsoRoot. It checks FileEsiste and only then calls setWindowIcon with a QIcon. The same three lines sit in FrmInit, FrmErrEcu, FrmLevelSetting and FrmZB316::Form_Load. So any fix to the path or the check has to be made five times, and none of the copies is tested. I am adding a helper in WindowUtils, CaricaIconaFinestra, that takes the widget. It is a free helper and not a base-class method, because these forms derive from different Qt classes. Each call site then becomes a single call, and FrmInjSet no longer needs core/Paths.h or QIcon. I need to check that FrmInjSet already includes service/WindowUtils.h, and add it if not.

The helper must keep the current behaviour. When the file is missing, it leaves the icon untouched. It must also accept a null widget without crashing. The test should cover three cases. A temporary root with the icon gives a non-null windowIcon. A root without the icon leaves it null. A call with nullptr returns harmlessly.